When a machine has its own record service configured, the content policy admits that service, but the page still names the build's default server. The machine's service only reaches the page as a separate setting on the injected bridge, so what the page names and offers still depends on where it reads its default. Wherever the page names the build's default server, in its script and in its HTML, the machine's own service should appear instead. Machines without a configured service should keep getting the build's default, and other assets such as the stylesheet should be served unchanged.

Today `main` reads `machine_service_origin()`, widens the content security policy with `policy_admitting` when it is non-empty, and hands the origin to `shell_spec`. From there `bridge_script` adds it as `serviceOrigin` in the bridge settings on both the WebKit and WebView2 paths. Meanwhile `serve_asset` takes only a policy string, so app.js and index.html go out with `config::default_server` written in them, for example app.js's `const DEFAULT_SERVER = '...'` line. The page therefore has two possible defaults: the one baked into its text and the one the bridge may carry. I would have to look at the page script to see how it chooses between them, and the HTML cannot use the bridge value at all.

I will use a single source instead: the served page itself. `serve_asset` will take a `ServedPage` holding the policy and the default server, and will put that server in place of `config::default_server` in the page's text assets. `main` builds one `ServedPage` with both parts. With no machine service, the build's policy and the build's default make the substitution a no-op. With a machine service, the admitted policy and that origin go together, so what the page offers and what the policy admits cannot drift apart. Once this is in place, the bridge no longer needs `serviceOrigin`, and `ShellSpec` no longer needs `service_origin`, so I will remove both. The page script should also be checked for any remaining read of the bridge setting.

The tests should pin several things for both app.js and index.html. The build default must be gone, and the machine origin must be present. The body's size change must equal exactly one name's length difference, so a stray second occurrence or a partial match would show up. The full `DEFAULT_SERVER` declaration in app.js must come out as expected. style.css must be byte-identical to the plain `serve_asset(path)` output. The existing policy tests move to the new argument using the build default.